The trace file is emptied as soon as it is opened, so the previous run's trace disappears before the new run has written anything. The old content should stay until new lines replace it. When the new run is shorter, no leftover tail of the old trace may remain.

Right now createSharedReadFile replaces the file's content when it opens it. The platform test checks that contentOf returns "" right after the open, and openTrace inherits that behaviour. The trace test states it directly: the file is "emptied before the first line". I want opening to leave the old bytes alone. Each write should land over them, and the file should end exactly where the new run's output ends. So the platform tests have to go through a write that reports success (writeOver) instead of fputs plus fflush. They also have to check that a reader sees only "line\r\n" even though the old trace was longer, that a second write follows the first, and that a file with nothing written over it ends up empty.

The real edge case is an old file longer than the new one. In the trace test I seed it with a 5000-character line followed by a longer sentence, and I drop the check that the file is empty after opening. The expectations further down for the stamped, untrimmed lines still need a look, to confirm they hold the whole file with no stale tail. The trace-off test gets an old file too. That pins down what openTrace followed by closeTrace does to earlier content when nothing is written, which is probably that the file ends empty. The second-writer test should still leave the first writer's file intact.